Screen readers get nothing useful from the drawing area where the program draws the shapes of a problem. A blind or low-vision user hears no description of what the scene shows, so they cannot tell whether they are counting balls, stars or coins. The drawing surface should be named after the kind of shapes it currently holds, as in "balls" or "dinosaurs", in the user's language. When no shapes are drawn, it should have no name.

The shape kinds live in a constexpr table, `Kinds`, of `KindInfo` entries. Each entry holds a ShapeKind, an internal name such as "circle", a nominal size and a span of picture files, and that span is empty for the drawn kinds. Nothing in the table says how a scene of these shapes should be described to a person. The internal name is also the wrong word for this. It is singular, and for the circle kind the spoken word should be "balls", not "circles". So each entry needs its own plural, user-facing description.

I'll add a `words` string_view field as the last member of `KindInfo` and fill it for all nine kinds. Each description is marked with `language::N_` so that string extraction finds it. Translation happens when the words are read, not when the table is built. That keeps the table constexpr and lets a language change take effect later.

Describing each scene by hand would be simpler at first. I prefer putting the words next to the kind, because a new kind then has its description in the same entry. The main procedure will look up the kind whose name matches `LocShape` and pass `language::Tr(kind.words)` to the window's new `SetAccessibleName` on the drawing control. When `N1` is 0 it passes an empty string, so an empty scene has no name. That call probably needs to run on every path that redraws the scene, so redraws should go through one shared function instead of calling `DrawShapes1` directly. Each existing caller still needs a check.

A test using the headless accessible desktop should pin three things. The drawing surface's name must follow the chosen shape kind. The name must be empty when the count is zero. The name must come out translated when a non-English catalog is active.